Rectangle clipping, union, emptiness and containment are each written by hand in several places: the form's device-change handler, the presenter and the window damage tracker. These copies can drift apart. One shared set of rectangle helpers is wanted, with tests that pin down how the edge cases behave.

Form1::DeviceChange takes change.changed, a gl::TexelRect, and clips it by hand. It clamps left and top at 0 and right and bottom at the smallest of the device size and the box size. It returns an empty rect when nothing is left, then offsets the result by box.x and box.y. The presenter has its own Clip and an inline containment test for insideBox. WindowDamage declares Union and IsEmpty locally. With the texel rect and the device rect now sharing gl::Rect's x and y fields, one set of helpers can serve all of them: Intersection, Contains, Union and IsEmpty, plus Moved for the offset.

In DeviceChange I describe what the box shows of the device image. That is a rect at the origin, min(device.width, box.width) wide and min(device.height, box.height) tall. I intersect the change with it and move the result by the box origin. The empty-change early return goes away, so Intersection has to return an empty rect when either input is empty or when they only touch. Moved probably has to keep an empty rect empty. The device code also needs NoteTextureChange to accept its rect directly. Tests should pin down that a rect fully inside the box comes back unchanged and that negative origins get clipped. They should also check that edges that only touch give an empty result and that Contains is exact at the bottom row.